A drop target reports a copy or move effect whenever it delivered something to one of its Drop reactions, even when that reaction stored nothing. For example, the grid's paste can decline every cell. A source that sees a move then deletes data no one kept. The drop effect should follow what was actually stored, not what was handed over. The test targets that check delivery order and the log-recording test target need to keep working with this.

Right now the base target's Drop sets a Delivered flag each time it calls DropCol, DropStream, DropRTF, DropText, DropFiles or DropURL. The reactions return void, so the target cannot tell whether the grid kept anything. The fix I am taking is to make each virtual Drop* return bool, meaning "I stored it", and have Drop combine those answers into a Stored flag that decides whether any effect is reported. Another option is a separate flag the subclass sets. It is more awkward, and a subclass could forget to reset it between drops. A return value makes every override answer explicitly, and the compiler lists every override that has to change.

In this test target the reactions only check invariants: the kind was accepted, RTF only arrives when OleDropRTFEnabled is set, the stream fits its block, and only a lone column arrives. They also count Delivered. Their purpose is to check what arrives, not to judge storage. So Deliver should report every delivery as stored. That keeps the test's effect expectations tied to deliveries, as they were before. I will have Deliver return true and each override pass that result along, with a short comment explaining why.

The other parts need care as well. The grid's own target should probably answer truthfully, for example false when the paste stores into no cell. Its header hints at a helper that checks this. The logging test target also needs to return true. A test should confirm that a target whose reactions all return false gets no effect from Drop, while this target still gets the key effect.